The print preview test walks through the pages of a book with the scripted actions and buttons, but it leaves two things unchecked. It never checks that the script's hot keys, Page Down and Page Up, move through the preview. It never checks that printing from the preview works. We want the test to show that the keys change the current page. It should also show that "print" opens the print dialog with sensible page bounds and writes every page as shown. Printing is what the preview exists for, so a silent break there would matter most.

The test drives the preview through its script with RunAction and Click. It checks CurrentPage after next, last and first page, then two-page mode, zoom and the goto prompt. Nothing presses a key, so it is unproven that the hot keys bound by the script reach the preview widget. Nothing presses "but_print" either. I add a key click of Page Down then Page Up, right after returning to the first page, and expect the page to go to 1 and back to 0. I send the keys to focusWidget() when there is one and otherwise to the preview itself, because I can't be sure which child holds focus under the test.

For printing, the test must not reach a real printer. It also should not use a mocked print path, which would skip the code I want to exercise. I point the program's shared printer, platform::ProgramPrinter(), at a PDF in a test::TempDir. The print dialog is modal, so I answer it with the existing WhenModal helper and a flag to prove it appeared. Inside the dialog I check that maxPage is 9999 and toPage equals the book's page count, so the default range covers every page. Then I accept.

After that I open the PDF and count page objects. Qt may write "/Type /Page" followed by either a newline or a space, and I count both, which keeps "/Type /Pages" out of the count. The total should equal pages.PageCount(). Last, I clear the printer's output file name, probably needed so later tests that share the printer don't keep writing into a deleted directory. The QFile and QPrintDialog includes come with this.